A damaged UDF disc can make the reader hang or crash. Allocation extent descriptors that chain back to themselves or to each other send the walk recursing until the stack runs out. Extents on a virtual or sparable partition can also demand billions of block lookups. Such entries should be refused cleanly, and reading of good files should still work.

Today ReadAllocationDescriptors takes a depth argument and probably calls itself whenever it meets a continuation extent. The only guard against a loop is a depth count, and kMaxContinuations is an int. An allocation extent descriptor that names itself, or two that name each other, goes as deep as that allows, and each level uses stack. I want to walk the chain in a loop instead, stop on a block already seen, and cap the total at kMaxContinuations. With that, the depth parameter goes away. For AddPieces on a blockWise map, every block is a separate translation, so a huge extent length becomes a huge loop. I am adding a per-entry translationBudget passed by reference. Each call for a recorded, non-empty extent deducts one translation for a plain map, or one per block otherwise, and the call fails when the budget runs out.

The header declarations change to match. Every caller of AddPieces needs to pass one budget shared across the whole entry. Tests should cover a good chained file, then a descriptor that points to itself and a pair that point to each other, and check that both are refused rather than overflowing the stack.